Races with many ships slow down because the AI does a lot of wasted work every update. Each pilot checks every other ship against all four of its road-clear circles, even ships nowhere near it. A pilot leaving the pit lane also scans the whole racing line to find where to rejoin. Both costs grow with the field size and the track length. The aim is to make this per-update work cheaper without changing any decision. The road-clear flags, the collision-circle states the debug view shows, and the waypoint a ship rejoins at must all stay exactly as they are today.

In `CheckRoadClear` each pilot places `coll_fleft`, `coll_fright`, `coll_left` and `coll_right` around (fx, fy). It then calls `Contains` on all four for every ship that is not itself and has `damage` below 100. A comment says all four are checked for every ship so that the circles show the last ship tested. That means I can't simply skip distant ships, because the circle states would then stop reflecting the last one. My plan is a conservative reach: for each circle, take the distance from (fx, fy) to its centre (`myx`, `myy`), add `mysize`, add a margin of 1, and keep the largest. Any ship whose squared distance exceeds that reach squared lies in no circle. For such a ship I set every circle's `mystate` to 0 and move on. This is probably what `Contains` leaves on a miss, but I still need to check how `Contains` measures distance and what it stores. The margin of 1 and the double arithmetic are there to absorb float rounding near the edge. Comparing squared values keeps the per-ship cost free of a square root.

In `PilotControls` the pit exit currently calls `GetNearestWaypoint` over the whole clamped racing line. The track gains bucketed racing lines, and I will query them through the track instead of scanning. That call rejects a bad line index and returns null, whereas today's code clamps `myracingline`. So I keep the clamped value in its own variable and pass that in, which preserves the old behaviour for out-of-range lines.

Tests should pin down three things. First, the left/right clear results and each circle's final `mystate` must match an unfiltered loop, including ships placed just outside the reach. Second, the bucketed nearest point must equal the linear search, including the first-of-equally-near tie. Third, an out-of-range `myracingline` must still rejoin on the clamped line when leaving the pits.